The review data still holds only an SM-2 schedule per item. There is no record of individual reviews and no memory state for the newer scheduling approach. Existing banks need to upgrade so they keep every answer already recorded, and new banks need to start out with the new layout.

Right now the migration list has a single step, 1 → 2, "review schedule". It creates the review table with ReviewStore::createTable and fills it via ReviewStore::scheduleHistory, using today() and the default ReviewScheduler parameters. I'm splitting the scheduler so the SM-2 one lives in its own header as Sm2Scheduler. That means step 1 → 2 has to keep building exactly the SM-2 schedule it always built, so I'm folding that into one ReviewStore::createSm2Schedule call. I'm not rewriting step 1 to build the new layout directly, because databases already at version 2 must still pass through the same path as fresh ones.

The new step, 2 → 3 "review log", creates the log table through ReviewLogStore and converts the SM-2 rows into memory states in place. A bank at version 1 runs both steps in order. A test should migrate a version-1 bank with answers and a version-2 bank, check that both reach version 3 with matching memory states, and check that running the migration again does nothing. The conversion logic in ReviewStore still needs a look.